When the USB-serial device behind an open port is unplugged or resets, the terminal reports the loss and leaves the port closed. After the device comes back, the operator has to notice and reopen the port by hand, which is awkward for unattended links or adapters that drop out briefly. Once the loss report has been acknowledged, the terminal should watch for the same device and reopen the port by itself when it returns, with the menu reflecting that. Any decision the operator makes about the port should end the wait: toggling it, choosing another port number, or exiting.

Today `onDeviceLost` syncs the Open menu check with `portOpen()` and shows the description through `deps_.prompts.error`. After that nothing happens. The port stays closed, and the window holds no state saying a device went missing. The only way back is `TogglePort`. I want the window to remember the loss and keep trying to reopen the port. The decision logic lives in `LinkRecovery` (serial/link_recovery.h), which offers `deviceLost`, `waiting`, `check` with its outcomes, and `cancel`. The window only has to drive it and keep the menu honest.

The ordering around the modal report matters most. If I start waiting before `prompts.error` returns, the port could reopen while a box on screen still says the device is gone. A device that flaps during that time could also trigger a second loss and stack a second box. So I cancel any earlier wait first, show the error, and only then call `startWaitingForDevice`. It hands the serial control to `linkRecovery_.deviceLost`, and if that leaves it waiting, it starts a repeating `QTimer` and queues one immediate look with `singleShot(0)`. The immediate look catches a device that already came back while the box was up. Running it from the event loop rather than inside the control's loss notice avoids re-entering the serial code from its own callback. The one-second interval keeps the cost low. Any outcome other than `Waiting` stops the timer, and `Reopened` also refreshes the menu check.

The wait must not override the operator. `TogglePort` stops waiting before it does anything. `mnuFileExit_Click` stops it before the close sequence, so a reopen cannot race the shutdown. In `showProperties` I compare `commPort()` before and after the dialog and cancel only when the port number changed. Changing line settings on the same port is not a reason to give up on the device. I use a dedicated timer rather than hooking `TimerMove_` so that nothing runs while no device is awaited.

A once-a-second reopen attempt has a side effect on Unix. QSerialPort creates and removes a lock file on each open attempt, even for a device that is absent. So `setPortOpen` in the serial control should fail fast with an ENOENT message when the device node does not exist. That needs the same name resolution QSerialPort uses, where a bare "ttyUSB0" means /dev/ttyUSB0. I use that helper in `vanishedReason` too, because its `QFileInfo::exists(device_)` check on a bare name probably never matched the real node.

For tests, I name the timer "linkRecoveryTimer" and expose `checkLostDevice` and `waitingForDevice` so a test can tick recovery directly. The tests should pin down several things. No wait is active while the error prompt is still running. A wait starts after the prompt returns. A successful reopen sets the menu checked and ends the wait with the timer stopped. `TogglePort` cancels the wait, and so does exit. The properties dialog cancels only when it changes the port number.